Today a form's OnActivate runs only once the window system reports the window active, which happens some time after Show() or SetFocus() has returned. Code that shows or focuses a form and then relies on its OnActivate having run sees it run late. It should run as on Windows: before Show() or SetFocus() returns, and only once per activation.

Right now the Qt widget's WindowActivate event calls TForm::Activated(), and that is the only place OnActivate fires. Because the event is asynchronous, a program that shows a form and then immediately does something else sees OnActivate arrive later, possibly after other forms have been shown. I want Show() (SetVisible(true)) and SetFocus() to make the form active synchronously through a BecomeActive() that fires OnActivate unless the form is already the active one. Then the window system's later confirmation must not fire it a second time, while a user's click still must. So I split Activated() into WindowActivated, WindowDeactivated and ActivationRequested, and I keep track of the active form.

The awkward case is stale confirmations. If a backdrop's OnActivate shows the main window, the backdrop's own WindowActivate arrives after the program has moved on, and that late report must not make the backdrop the active form again. So I remember the last form the program asked to activate. Reports for any other form inside a short window of time, one second, answer requests that later ones overrode. The time limit matters because a window manager may refuse a request, and the user's own activations should count again afterwards.

Hiding or destroying a form clears both references, so showing it again fires OnActivate again. A deactivation toward another application also clears the active form. Tests should pin down that OnActivate fires before Show() returns, fires exactly once when the confirmation arrives, fires again after hide and show, and fires on a click-driven activation.